The EDL test generator only produces the normalised text, which is what extraction receives after normalisation. There is no way to produce a list the way Avid EDL Manager actually writes it. In that raw form, each clip name sits on a "*FROM CLIP NAME:" comment line, and channels 3 and 4 carry their marker on the "AUD" line. Because of this gap, the normaliser cannot be tested or benchmarked on realistic input. I also need those raw lists as file bytes, so that loading from disk can be exercised. Existing callers should keep getting the normalised form unchanged.

Right now edl and edlUpTo always build the normalised text. A music event on the "NONE" channel appends a line of two blanks and a CR LF. Both musicEvent and videoEvent then write the clip name behind a single leading blank. That output is what the normaliser leaves behind, but nothing produces its input. The normaliser is being reworked with anchored, eight-at-a-time search. It needs equivalence tests against a plain reference and benchmarks on real-shaped text, and both need raw lists that normalise to exactly these outputs.

I will add a form parameter to edl and edlUpTo, defaulting to the normalised form so existing calls keep compiling and behave as before. The call stores the form in a member that the event builders read. I prefer this to threading it through makeRun, makeEdl and eventLine, because the only differences sit in two places. The first is the clip-name prefix. Raw uses "*FROM CLIP NAME:  " with two blanks: the first removal cuts "*FROM CLIP NAME: ", which leaves the second blank, so the result equals the normalised " " prefix. The second is the NONE channel's extra line. Raw writes "AUD  3     4  " there. Removing "AUD" and then " 3     4 " should leave the two blanks the normalised form has. I should check that the removal order in the normaliser really reduces it that way.

The Run shape has no comment lines, so both forms coincide and makeRun needs nothing. Cue lines stay as they are. edlUpTo counts characters of the text it builds. For raw output the longer prefix means fewer events fit, which is fine, since the limit applies to what is generated. The form member persists after a call, but every entry point sets it first, so a later call never inherits it.

For files I will add edlFileBytes, which maps each UTF-16 unit to its low byte. That is only correct if every generated character lies below U+0100 and avoids 0x80 to 0x9F, where Windows-1252 and Latin-1 differ. The header comment should state this. A test should pin down that normalising edl(shape, n, Raw) yields the same text as edl(shape, n) from the same seed, for each shape. It should also check that edlFileBytes has one byte per character.